On real Linux desktops the game's windows break. With a dark theme, buttons, fields and labels take the theme's dark colours and light text, which clash with the lime background. With a larger desktop font, or with DejaVu or Noto in place of the Liberation fonts the layout was drawn with, captions and labels overflow their fixed boxes and get clipped. Each window should look the same whatever the desktop's palette, font size or installed fonts. Text should always fit inside the box it was laid out for, on one line or several.

Today `systemFont` returns `QApplication::font()` with only the bold flag changed. Every button and label built on it takes whatever size the desktop picks, while the geometry of every box is fixed in pixels. A user with a larger desktop font gets captions wider than their buttons. `paintBackground` starts from `window->palette()` and replaces only `QPalette::Window`. Under a dark theme, every other role (button faces, text, base, highlight) keeps its dark-theme value, and the child controls inherit those roles and draw them on the lime.

For the palette, I considered copying the current palette and overriding a few more roles. That leaves any role I forget in the desktop's colours, and it behaves differently on each theme. I would rather build a complete light palette from a fixed table, covering the Active, Inactive and Disabled groups for every role the controls use, and then set the lime Window on top. Active and Inactive get the same colours so a window doesn't change look when it loses focus, and the Disabled colours grey out text. Because the whole palette is set on the window, the controls inherit all of it, so no theme colour is left to reach them.

For fonts there are two separate problems. The first is the desktop's size: `systemFont` should pin a pixel size, `systemTextSize`, declared in the header, so the boxes hold the size they were designed for. The second is a substitute family that is wider than Liberation at the same pixel size. The counter code already has a local `fitted` that shrinks a single line until its advance fits a width. I want that logic shared in `ui` and extended, because the label helper lays out multi-line text in a box with a height. The new `fitted` splits the text on newlines and measures the widest line. When a height is given, it also checks the line count times `lineSpacing()`, minus one `leading()`. A height of zero or less means width only, so button callers can pass just a width. The counter's `fitted` then simply forwards to it.

I keep the proportional first guess from the existing code, so only one or two extra sizes get loaded. There is one edge case: if the width fits but the height doesn't, the proportional guess would not shrink anything, so I start at one pixel below the original instead. The search stops at 6 pixels. A font with no pixel size (`pixelSize()` of zero or less, meaning it was set in points) comes back unchanged rather than being divided through.

`setTextGrowingRight` widens a label up to the window's edge minus 4, but the text can still be longer than that. After the resize I fit the font to the label's new width less 2. The callers elsewhere need to change as well. The label and button helpers, the self-test's "Version:" label and "Check for Updates" button, and the coin faces painted on the canvases should all pass through `fitted`. Buttons get about 8 pixels of margin off their width. The coin face should stay inside the frame's one-pixel border. The line-edit border should probably be drawn as filled strips, because a drawn one-pixel rectangle can vanish at fractional scale factors.

Tests should pin down that a system-font control has pixel size `systemTextSize` rather than the desktop's point size, and the about box test needs that change. A desktop test should apply a dark palette to the application and to each widget class a platform theme dresses one by one. It should also use a larger font and fractional scaling, run again with DejaVu and with Noto standing in for the program's font names, and check that no control shows a theme colour and that no text overflows its box.